Choosing a plug-in program by name fails when the plug-in pads its program names with spaces. A name that is only a number prefix, such as "3: ", also reduces to an empty title. Both kinds of name should be matched sensibly, so users can pick programs by what they see.

Today programTitle drops a leading "digits: " prefix. Its check only needs the colon and the space to fit inside the name, so "3: " passes and the result is an empty string. That empty title then takes part in the comparisons in findProgram. I want the prefix stripped only when at least one character follows it, by requiring i + 2 < name.size(). Otherwise the whole name stays as the title.

The other problem is padding. findProgram lowercases the raw program name and its title, so stray leading or trailing spaces stop the query from matching. I plan to trim both lowerName and title with the existing trim helper before comparing, and leave everything else in the loop as it is.

The `cut` flag must still use the untrimmed name.size() against kMaxProgramName. That check probably detects names cut off at the length limit, and trimming first would hide that.

Tests should check three things. A padded name matches its bare text. "3: " keeps its full name as the title. A name of exactly kMaxProgramName characters still counts as cut.